Every call that reads or writes the settings file has to carry the file's path, and every store has to be handed that path separately as well. Callers can therefore pair a config object with the wrong path, or pass an empty one by mistake. I want the config access tied to one file from the start, so that callers stop repeating the path.

Today in runCli I build a default ConfigAccess and then give configPath to EntryStore next to it. requireEntry passes configPath to every readIniString call. The path is given in two places and has to agree everywhere. A test even writes through an empty path string. The fix that fits how the code is already used is for ConfigAccess to take the path in its constructor. EntryStore then needs only the config and the random source, and readIniString drops its path argument. The other way would be to keep the path inside each store. That would still leave ConfigAccess callers like PopupMenu::rebuild passing it around, so binding it at the access layer is cleaner.

CliContext keeps configPath for messages and whatever else still uses it. Everything that constructs ConfigAccess or EntryStore has to change too: the benchmark, the CLI tests and the MainWindow fixture. The fixture now has to create its config only after it knows the path. Tests should check that requireEntry still finds entries 1..number and fails for a missing one. A command that fails part-way should still get the file restored.